Kept edits, the values a user changed but did not save, can be put back after a load. The history has no way to hold such a set of several values as a single step. Putting kept edits back should take one Undo to reverse and one Redo to reapply, not one press per value. Today each step holds exactly one value, so a set restored at once cannot be undone as a unit.

Right now a Step in the history is one value with its before and after text. Record either extends the open step, when the run continues on the same value with nothing to redo, or starts a new one. Undo and Redo hand the window one value to put back. Restoring kept edits after a load changes many values at the same moment. Recording each one through Record would split the restore into many steps, and they would all sit at the same level as ordinary typing. So I am turning Step into a list of Change entries and adding RecordTogether, which pushes a whole list as one step and closes the run. The shared trimming and push logic moves into a private Push, covering erasing what could be redone, the Kept cap with pop_front, and setting done_.

Record keeps its run-joining rule, but only for a step that has exactly one change for the same value. Typing right after a restore must never fold into the multi-value step. RecordTogether with an empty list does nothing. On the window side, UndoClick and RedoClick now put back every change. They go in reverse, so the first value is the one left shown, and then they refresh the kept edits. Tests should check three things: one undo and one redo reverse and reapply a whole group, a run does not join a group step, and an empty group adds no step.